The pipeline behaviour (operation lookup before authentication, unauthenticated access to introspection and metadata, params decoded only after authorisation) is tested in several places. The daemon's suites repeat what the library's pipeline test already covers. The pipeline test itself checks details of what the metadata services return and fixes the number of no-authentication operations at 36, so it breaks whenever the metadata file changes. One rule has no test at all: an operation that the entitlement table does not name must be refused even for an authenticated caller. I want each behaviour tested once, in the right place, with that gap closed.

The pipeline test builds the call chain the way the daemon does. It has two tests for the unauthenticated services. The introspection test checks specific content: the service list contains key_operation and the introspection operation, `operation.get` on decrypt gives `wrappedKey` as the second input field, `operation.list` on the introspection service gives `["list", "get"]`, and a `service.get` without an id maps to JSON-RPC code -32602. The metadata test loops over `Mirel::Authz::NoAuthenticationOperations()` and checks that none answers operation_not_found or unauthenticated. It then asserts the count is exactly 36 and checks CLI commands, a metamodel operation, the `NetworkAddress` structure's optional long field, the fingerprint length, and a not_found from the authentication service.

Most of that checks what the metadata file describes, not how the pipeline handles a call. Those expectations change whenever the generated file changes, and the count of 36 is the most fragile of them. The content checks probably belong with the introspection and metadata services' own tests; I still need to confirm they are covered there before relying on that. What the pipeline itself must guarantee is that every no-authentication operation is resolved and reaches its handler without credentials. So I am folding the two tests into one. It keeps the loop over `NoAuthenticationOperations()` without the count. It keeps the `service.get` answer for key_operation, the not_found for an unknown id, and the 64-character provider checksum, so the test still shows real answers coming back and not just the absence of the two errors.

The daemon's suites repeat the same layer. One checks tokenless calls against introspection and metadata. One checks that unknown methods get operation_not_found before a rejected token is evaluated. One checks that params are decoded only for authorised calls. The stack suite has more of the same, including out-of-range key sizes and token-minting helpers for rejected signatures. The library's pipeline test already covers ordering, decoding after authorisation and unauthenticated access. So the daemon tests can keep only what the daemon adds: its real token handlers, the key round trip, entitlements on its management services, and audit. I am updating their header comments to say that, and the pipeline test's header to say the daemon's tests add only token handlers and audit. The endpoint test gets the same treatment. It drops its own free-port helper and per-family socket checks in favour of shared test support, since listening per address family is the transport's concern.

One behaviour is covered nowhere directly. What happens when an authenticated caller invokes an operation that the entitlement table does not name? The tempting way to test it goes through the pipeline fixture. But there, the result depends on whichever checker the fixture installs, so a refusal could come from the checker instead of from the missing grants. I am testing `AsyncAuthzFilter` on its own instead. It gets an empty `AuthzInfo`, a checker whose `IsAuthorized` always returns true, and an inner provider that would succeed with null. If the filter still refuses, the refusal can only come from the missing entry in the table.

For the edge cases, the context carries auth data with a username, so the caller counts as authenticated and the answer is not unauthenticated. The service and operation ids are arbitrary. The callback captures the result into an optional. I assert that an answer exists and is an error before reading the error type. That way a filter that never calls back fails cleanly instead of dereferencing nothing.

The new test must pin down that the answer type is `com.velora.mirel.std.errors.unauthorized`, and that the inner provider's success never reaches the caller. The merged pipeline test must pin down that every no-authentication operation is found and served without credentials, whatever their number. It must not assert how many there are.